The command-line tool cannot run curve recognition. A user converting an archive of indent files wants to ask `convert` to use the recogniser, with progress shown as each file is written. They also want a standalone `recognise` command that reports what the recogniser makes of each file. Today only the import preview's reading is available. That is slow to check at scale and cannot be scripted.

Right now the parser behind every subcommand knows only value options, which take the next argument, plus files. A bare switch like `--recognise` would be treated as a file. I'll give parseCommandLine an extra list of flag options that defaults to empty, so existing callers don't change. A flag is stored in values with an empty string, which means the existing has() check can test for it. The header comment has to explain this. It also has to keep the point that only --label may take an empty value, because flags are a separate case. Flags must stop being recognised after "--", just as value options do.

The new recognise command will emit JSON, and jsonString currently lives in an anonymous namespace in the convert code. I'll move it to the shared CLI code and declare it in this header alongside runRecognise. Recognised text may already be UTF-8, so I'll also add jsonText, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. Tests should check that a flag sets nothing but presence, that a flag after "--" is treated as a file, and how both JSON helpers escape control characters.